The main terminal window has no working File menu. A user cannot save what is on the display, either as text or as ASCII, cannot send a file down the serial port, and cannot print all of the display or only a selection. These are basic terminal jobs, and without them a session's output can't be kept or shared. Wire up the File menu so each of these commands works from the main window.

Right now the main window class owns the port, the display model, the receive path, the string store and the KeyboardTransmitter. It has no file dialogs, no saving, no file sending and no printing. So I'm adding click handlers for save-as-text, save-as-ASCII, transmit-file, print-all and print-selected. Each one will be backed by a member object, CommonDialog1, m_displaySaver, m_fileTransmitter and m_displayPrinter, and wired up by connectFileCommands(). Both print handlers can share one printDisplay(QByteArrayView) helper that takes the bytes to print. The dialogs go through a new SystemFileDialogs wrapper around QFileDialog, so tests can swap in fakes. I'm also exposing isTransmittingFile() so callers can tell whether a file send is under way, for example to block closing the window or a second send.

The tricky case is typing while a file is going out. The transmitter already queues keys during a Full Strings send using m_holdingKeys. I'm not overloading that flag. Instead I'm adding a hold counter through holdKeys() and releaseKeys(), so typed characters, F1 to F12 and Backspace keep their order and replay once every hold is released, even when a function-key string and a file send overlap. Tests should check three things. Keys typed during a file send come out in order afterwards. A file send overlapping a function-key string does not release early. Print-selected prints only the selection. The member declaration order should probably be checked too, so that CommonDialog1 and the port exist before the objects that use them.